A long table at the top level of a memo, such as a log with a thousand rows, is shown as one huge table. The view copes badly with a single table that size. Long top-level tables should instead be shown as a run of shorter tables, split only between rows. Each piece should keep the table's columns and attributes, such as its border, and no word of the text should be lost or reordered. Tables that sit inside another table's cell should stay whole, because they are laid out with their cell anyway.

SimplifyMarkup already rewrites what a memo holds before the view builds its document. It handles deep table nesting by turning deep tables into blocks that keep every word, and it drops the tags of elements past the element limit while keeping their text. Nothing in it looks at how long a table is, though. A flat table with a thousand rows passes through untouched and becomes one QTextTable in the document. The text layout has to handle that table as a single frame, which is probably where the cost comes from. A flat table is harmless for nesting but heavy for layout.

My plan is to cut a top-level table into several consecutive tables, each holding at most 300 cells, and to make every cut fall between rows. Each piece reopens the original start tag, so the border, the width and the other attributes carry over. I could instead flatten long tables into blocks, the way deep ones already are. That would lose the grid a reader expects from a data table. Cutting keeps both the look and the column count, and QTextDocument lays out several moderate tables better than one huge one. The cap counts cells, not rows, so wide tables are cut sooner than narrow ones.

There are some edge cases. A table may wrap its rows in tbody, or it may not. Both forms must give the same pieces, and the tbody and table end tags must still pair up after a cut. What follows the table, such as a trailing paragraph, has to land after the last piece and not inside it. A table nested in a cell must not be cut at all. The function needs to know whether the markup it gets will end up inside a cell, and a caller working at nesting level 1 should get the markup back unchanged. I also need to leave untouched the paths that already turn deep tables into blocks and strip elements past the limit.

The test builds 1000 rows of two cells each, labelled r0/v0 and so on, which gives 2000 cells. It checks this once with tbody and once without, and each time a paragraph saying "after" follows the table. It loads the simplified markup into a QTextDocument with a zero page size. Then it walks the root frame's child frames and asserts that every one of them is a QTextTable. Each table should have two columns, at most 300 cells and a border of 1. The cells should add up to exactly 2000, spread over 7 tables: at 150 rows apiece that is six full tables and a seventh with 100 rows. The test also compares the document's plain text word by word with the source markup once its tags are replaced by blanks. That comparison proves that no cell moved, doubled or vanished at a cut. A last check passes level 1 for the table and expects the exact same string back, which pins down that tables inside cells are never cut.

While I am in this test file, I reflow a few long lines to the narrower column width the project's formatting now uses. These are the character-reference expectations, the nesting table's trailing comments and the deep-table case strings. None of this changes behaviour.